Tests that need a saved login write the session file themselves after creating their private home, then call `load()` by hand "as the program does". Each test repeats this setup, and the order is fragile: a session object built before the file exists sees nothing. A test home should be able to start with given session contents, so any session created after it sees that login with no extra setup.

Right now `TestHome` only makes a fresh HOME with an empty Documents folder. Callers such as `TestApp` and the command tests then write "ferrodock.data" into `documents()` and call `session.load()` or `login.load()` themselves. That ties every test to the file name and to the load step. It also only works because the file is written before the load call. I'm dropping those explicit `load()` calls, probably because `Session` is meant to read its file when it is constructed, so the file has to exist before any `Session` is built. I'll give `TestHome` an optional `saved` byte array. When it is not empty, the constructor writes it to "ferrodock.data" right after making Documents. The constructor is `explicit`, so a byte array never turns into a home by accident. The default stays an empty, fileless home.

In `TestApp` I'll initialise `home(saved)` in the member initialiser list. That only helps if `home` is declared before `session`, since members are built in declaration order, and I still need to check that order. The other tests pass the saved bytes to `TestHome` and lose their `makeFile` and `load()` lines. A test should pin down two cases: a home built with saved contents yields a session that already holds that login without any call, and an empty argument leaves no file behind.